Many focus calls in the popup menu (and elsewhere) throw away the int result of SetFocus without saying so. This makes it hard to tell a deliberate ignore from a forgotten check, and it blocks flagging discarded results. Each site should mark the ignore as intended and say why.

In LPopupMenu, PopupAtPointer calls SetFocus(true) after SetVisible(true) and drops the int it returns. ActivateMenuItem does the same when it hands the focus back to the main menu bar's GetFocusReturnControl. Neither call site says whether a refusal was considered. In both cases ignoring it is right. A menu shown without the focus still works from the pointer. The command in ActivateMenuItem goes out whether or not the focus gets back to the old control. So I'm not adding error handling. I'm casting each call to void and adding a one-line comment giving the reason. The other path, returning a failure from PopupAtPointer, would turn a harmless refusal into a visible failure for callers.

The same pattern shows up in LPanel::MoveFocus, LRootWindow, LControl's visibility, enabled and frame setters, descriptor creation, and a fuzz harness, so those get the same treatment. Where a test depends on the focus actually moving, as in the slider tests, I'll assert SetFocus's result with EXPECT_GE(..., 0) instead of discarding it. That way a refusal fails the test rather than only a later check.